The uniform-disk magnification loses accuracy as the lens moves away from the star. Its E and K terms grow like (u/rho)^2 and cancel to a value near 1, so the relative error grows like eps times the square of the separation in stellar radii. It also does nothing special for very large or very small radii, huge separations, NaN inputs or a zero radius. It should be accurate to a few ulps at every separation and never below 1. It should give defined results at the extremes of the double range and not cost more than it does now.

Today one Witt & Mao closed form serves every u and rho. DiskConstants caches rho, rho², 4rho, 2rho² and 1+rho² per star. E comes from ellipe. K is RF(0, 1−m, 1), and Pi is assembled as RF + n·RJ/3. Near the limb the code already forms 1−n and 1−m as ratios and falls back to the limb value when |d| < eps·s. That part is sound. The trouble is elsewhere. Outside the disk the E and K terms are each of order (u/rho)² relative to A and cancel down to roughly 1, so the error grows like eps·l². Nothing guards NaN, rho = 0, an infinite rho, or the point where rho² or u² overflows or underflows.

For the far side I want a formulation with no cancellation at all. The mean value of a smooth function over a disk is Pizzetti's series in powers of the Laplacian. For the point lens, F = f(|x|²) with f(y) = (y+2)/sqrt(y(y+4)), and the iterated operator D = d/dy·y·d/dy produces Q_n/(y^(n+½)(y+4)^(2n+½)) with Q_n positive. Every term is therefore positive. Writing f−1 as 4/(y+2+P) removes the only subtraction, so A ≥ 1 holds by construction. The coefficients are exact rationals, so I generate them offline into a table header. The generator also proves Q_n > 0 and bounds the ratio of consecutive terms by 1.5x. With x = 1/l² ≤ 1/9, I stop once a term falls below 2⁻⁵⁵(P + total). The tail is then a small fraction of that term. Each inner polynomial goes by Horner's rule in eta up to eta = 1 and in 1/eta beyond, so nothing overflows for large u. I switch at l = 3, which keeps the closed form's eps·l² growth to a modest factor there.

I also looked at the rewrite E − K = −(m/3)RD, which the existing RF/RD/RJ machinery suggests. It kills the E–K cancellation, but a new one appears between RD and RJ that still grows like eps·l. It would not make the closed form usable far out, so the series is the better route.

In the closed form itself, c_Pi·Pi − c_K·K is a single Bulirsch cel(kc, 1−n, a, b) integral. That call replaces the separate RF and RJ calls, is cheaper, and never forms either integral alone. E stays the polynomial ellipe evaluated at 1−(1−m).

The extremes each get an explicit rule. For rho > 2⁶⁴ (including infinity), A−1 is below about 1e−38, so the answer is 1. For rho < 2⁻⁶⁴ in the closed-form regime, A·rho depends on l alone to relative O(rho²). I therefore scale u and rho exactly by a power of two into [2⁻⁶⁵, 2⁻⁶⁴) and multiply back; the product may overflow to +inf for a subnormal rho. For u > 2⁵⁰⁰ in the series regime, A−1 underflows, so the answer is 1. NaN inputs and rho = 0 return NaN. Negative u and rho are folded with fabs. Rounding can still leave the closed form a hair below 1 for a huge star, so I clamp the result to at least 1.

The signature becomes uniform_disk_magnification(u, rho) and DiskConstants goes away. witt_mao_magnification must pass rho directly. It also probably gains the interrupt check that other entry points take. The integrated routes that evaluate G(r) at many quadrature nodes need the same update; the disk route is moving to its own header. Tests should compare against high-precision reference values on both sides of l = 3 and check continuity across the switch. They should also cover points near the limb and the exact limb, A ≥ 1 over a wide grid, and the extreme-rho and extreme-u cases. NaN and rho = 0 should return NaN. A tiny rho should scale consistently with A·rho fixed.